The local API start and the shell setup hook each exist twice today: once with the program's own settings and once with settings passed in. The candidate list also has two entry points. Each wrapper only fills in defaults, so the public surface is larger than it needs to be. The comment on the build folder setting is also misleading. The API should be reduced to one entry point each, and the sixth candidate should be pinned to the server the build stages.

Right now the header declares start_local_api twice. The one-argument overload only forwards to the two-argument one with an empty LocalApiStartSettings. collect_local_api_candidates has a second overload that takes a shell and calls resource_folder(shell) and BUILD_SHELL_FOLDER(). The shell setup follows the same pattern: setup_shell builds a static SetupSteps and hands it to setup_shell_with. I'll fold start_local_api into a single declaration with `settings = {}` as a default argument. I'll drop the shell overload of collect_local_api_candidates so callers pass the resource folder and build folder explicitly. I'll also reword the BUILD_SHELL_FOLDER comment: it names the folder where the build stages the server, not the checkout.

On the shell side, SetupSteps gets default member initialisers for start_local_api and create_tray. setup_shell then takes `steps = {}`, which means the header needs to include the local_api and tray headers. Any remaining caller of the shell overload or of setup_shell_with still needs a look. A test should check three things: LocalApiStartSettings{}.build_shell_folder equals BUILD_SHELL_FOLDER(), and the candidate list is just the staged node/server.js under the binary directory both with no resource folder and with an unrelated scratch folder.